Tests that check the colour of a check box's or radio button's caption compare exact RGB values such as #ff0000, #000000 or the grey (109,109,109). That breaks whenever antialiasing or the style shifts the darkest caption pixel slightly. It also reads badly. The tests should instead assert a named colour ("red", "black", "grey", "navy"), so they stay stable and say what the operator sees.

Right now the rented-card test builds QColor constants for red, black and grey (109,109,109). It takes CaptionInk from chkRentedChip and compares the two name() hex strings. The same pattern appears in the check-in key test and the button caption colour test. Exact pixel matching is fragile, because the darkest caption pixel depends on font rendering. The grey value in particular is an artefact of how the disabled text happens to be drawn. I'd rather classify the ink into a small vocabulary through a helper, CaptionInkName, and compare strings. Loosening tolerances at each call site would scatter thresholds across the tests.

In this test, each case's Ink becomes a const char*, the local ink becomes a QString, and the assertion compares ink.toStdString() with c.Ink. The cases themselves stay the same. Ids 5201 and 5202 free the box and expect "red" and "black", depending on whether Rented is "K" or "E". Case 5203 has a real card and expects the box to be disabled and "grey". The classifier still needs a look to confirm that it maps navy, grey, red and black distinctly, so that a disabled red caption doesn't read as red. The other tests switch to the same helper. The navy case is renamed to "navy font".